When several launches hand requests to the running instance close together, every answered request is acted on back to back before the event loop returns to the other connections. Launches still waiting for their "ok" therefore wait behind all that work. Each waiting launch should be answered promptly, with requests still acted on in the order they arrived.

Right now, once a complete message arrives in `adopt`, the instance writes the ok answer, flushes, and defers `requestReceived` with a queued `QMetaObject::invokeMethod`. That only moves the work past the current turn. If several requests are answered in one turn, their queued calls probably all run together in the next round of posted-event processing, before socket notifiers get another look. So a launch waiting on another connection still waits behind every earlier request, which defeats the purpose of the existing comment.

I'll keep a FIFO `pending_` list of answered requests and a single-shot, zero-interval `actOnNext_` timer. Each time it fires it takes the oldest request, restarts itself if more remain, and then emits. I restart before emitting so the chain continues even if the handler does something unexpected. Each request then gets its own turn, and readable sockets can be answered between them. The file's header comment and member comments need to say this. A test should answer several clients in a burst and check three things: each gets "ok" before all the work is done, requests are emitted in arrival order, and each is emitted exactly once.